The export writers take each field as a Qt string, so every record's bytes are decoded to UTF-16 and then encoded again to UTF-8. The XLSX writer also keeps its own string buffer. Exports should work from the record's field bytes directly, without Qt strings in between, and the cell text must come out the same.

Today XlsxWriter::write calls fieldText into a QString member, m_field, and hands it to appendCellText as a QStringView. appendCellText looks for the pattern _xHHHH_ in UTF-16 units, where each H is a hex digit. When it finds one, it breaks the run after the underscore, inserts "x005F_", and converts each piece with appendUtf8. The CSV and JSON writers in the shared writer file are being moved onto byte spans. The UTF-16 appendUtf8 they export is going away, so this header has to follow: appendCellText takes a std::span<const unsigned char>, the QString include and m_field go, and <span> comes in.

Each field byte stands for one character, and the check turns it into a code point with codePointFromByte. That makes indexing bytes the same as indexing characters, so the seven-character window and the subspan cuts keep their meaning. Rebuilding a string per field would only keep the decode step I want to remove. A test should pin down that _x00A0_ becomes _x005F_x00A0_, and that a six-character pattern, which does not match because of i + 6 < size, stays untouched. It should also check that a non-ASCII byte still comes out as the right UTF-8.